The line-buffer path for the Fastlog export spends too long in its per-column helper. Every line writes six padded columns, and a large log has around a hundred thousand lines. I want the per-column cost gone from that hot path, with byte-for-byte identical output.

PutColumn now cuts each field with text.substr(0, width) and hands the result to line.Padded with the column width. It is a separate out-of-line call, so every column of every line pays call overhead. At six columns per line and about a hundred thousand lines, that adds up. The compiler also cannot fold the truncation into the Padded write. std::string_view::substr checks its position and may throw, even though position 0 can never be out of range. I plan to build the view directly from text.data() with length std::min(text.size(), width). That needs <algorithm>, and it gives the same prefix without the throwing path. I also plan to mark the function always_inline, because an inline hint alone may not be honoured in a loop body this big. I am not rewriting call sites by hand, since one helper keeps the cut-then-pad rule in one place.

The edge cases are an empty text, a text exactly width long, and a text longer than width. Each must give the same bytes as today. A test should compare the line-buffer output against AppendFastlogLine for rows that include overlong and empty fields.